Writing a WAV file with the headless runner opens the destination directly and writes into it. A failure partway through, such as a full disk or an interrupted run, leaves a truncated or half-written file where a previous good recording may have been. The wanted behaviour is that the destination holds either its old contents or a complete new WAV, never a partial one.

Right now WriteWavFile opens the given path with fopen in "wb" mode, which truncates it at once. It then writes the header and samples and reports success only if ferror is clear and fclose succeeds. Any failure after the open has already destroyed what was there. The text output in the runner is moving to the shared helper in files/safe_save.h. WAV output should go through the same mechanism so every "cannot write" path behaves alike. The new CannotWriteMessage also appends SaveFailureReason, and that reason only exists if the save goes through the helper.

WAV writing streams its bytes through a FILE*. So I'd rather not build the whole file in memory just to call a buffer-taking SaveFileReplacing. Instead I keep the writing body as it is, rename it WriteWav inside the anonymous namespace taking a const char*, and have the public WriteWavFile hand it to SaveFileReplacingVia, which supplies a temporary path. The writer's bool result must keep reaching the helper, so a short write or an fclose failure still leaves the old file alone. A test should check that a failed write leaves an existing file unchanged and that a normal run still produces the same bytes.